The cell math commands (operate on cells, fill cells, and the X/Y row operations) reach into the global application session on their own. They write the constant into the calculator's X and tell the grids and graph to refresh. Because of this, the cell math code depends on the session layer, and tests and benchmarks can only drive it through the global state. I want the caller to hand these commands the calculator value to update and whatever should be told about changes. The dialogs, tests and benchmarks should all supply these explicitly, and behaviour must stay the same.

Right now OperateCommand reads the constant text and beeps on a bad read. On a good read it assigns the value to App().CalcX before operating. On success it calls App().NotifyGridsChanged(), runs the optional showStats callback, and finishes with App().Redraw(). FillCells and RunXYOperation end with the same App().NotifyGridsChanged() and App().Redraw() pair. These three reach for App() for only two things: the calculator's X value, and the notification that views should refresh. That is the only reason the cell math source includes session/Session.h.

My plan is to pass both in. OperateCommand gets a long double& calcX and a const ViewUpdates& views, placed before the optional showStats callback so that callback stays last and defaultable. FillCells and RunXYOperation each get a const ViewUpdates& views. Inside, every App() call becomes calcX or views, and the Session include goes away.

Other options exist. I could pass the whole session object, but that keeps the dependency and only moves it. I could also have OperateCommand return the parsed constant for the caller to store. I'd rather not, because the bool return already means "the dialog acted", and a fault still sets CalcX and returns true. A reference parameter keeps the current order of effects exactly as it is. A narrow interface with just NotifyGridsChanged and Redraw says precisely what the math needs. App() probably already satisfies it, so callers can pass App() directly.

The order of effects needs care. A constant that fails to read must leave calcX untouched, so the assignment has to stay after the ReadConstant check. BadConstantOnlyBeeps pins this: it presets CalcX to 7 and expects 7 afterwards. A math fault in OperateCommand still sets calcX, beeps, shows the fault and returns true without notifying or redrawing, and AFaultChangesNothing checks that stats aren't shown. FillCells's refusals and its overflow path return false before touching views. RunXYOperation rejects out-of-range items before doing anything. The notify and redraw calls must stay on the success paths only.

The call sites need updating. The OperateOnCellsDialog operate() handler now passes App().CalcX and App(), and the FillDialog and XYOperationsDialog handlers pass App(). The benchmarks for operating on a column, filling a column and the integral do the same. In the same pass I'm giving FitSession, OpenDataFile and WriteDataFile the session explicitly, and SaveData1Click becomes SaveDataAs taking the session. Their tests need matching edits, and I still need to check any other caller of these functions across the project.

The existing tests should keep their expectations and only pass App().CalcX and App(), which shows the behaviour didn't move. The key checks are these. ChangesCellsClearsTheFitAndSetsCalcX must still see CalcX become 2.5 from "2,5". EachSuccessfulRunRedrawsTheGraph must still count three redraws across one operate, one fill and one integral. A faulting fill must leave that count at three, since a fault changes nothing and redraws nothing. The showStats callback must still run after the grids are notified, so the Log10 test can read the total under the message box.